Opening a hash view over an existing map always walks the map's whole row column to prove that every base row has exactly one slot. Code that only reads rows by key pays for that walk every time it opens a view, even when every lookup finds its key. Opening should cost only a read of the map's shape. The whole-map proof should run once, and only when an answer actually depends on it: a lookup that finds nothing, or a change. A map left behind by direct edits to the base must still be rebuilt before it gives a wrong answer. Separately, rows added one after another must keep their own values, whatever properties each row has.

Today the constructor of c4_HashViewer sets _usable from MapFits() or, failing that, a DictResize of the base. MapFits checks the shape, the polynomial and the spare count. It also makes one pass over the map proving that every base row is held by exactly one slot, and for text, floating-point and subview keys it recomputes every code as well. The slots' codes and probe paths are already checked lazily, by the probes that meet them. So the eager part of opening is exactly this whole-map pass, and its cost grows with the base even for a caller who only reads by key.

A lookup that finds its key does not need the pass. The slot names a row, the key is compared at that row, and a match is correct whatever the rest of the table looks like. Other answers are different. A miss is only trustworthy if every base row really has a slot. Inserting a new key, removing one or many rows, and changing a key all depend on the slot bookkeeping for the whole base. A probe that meets an impossible slot is about to rebuild anyway. Inserting a key that is already held, or changing a non-key value, touches only the row a found slot names, so those can go without the pass too.

My plan is to split MapFits into MapShapeFits, which runs at open, and MapHoldsTheBase, which does the whole-map pass. A Vet() call runs that pass once, guarded by a new _vetted flag, and rebuilds the table when the pass fails, just as a failure at open would have. A table built or rebuilt from the base counts as vetted. Every path that relies on more than one slot calls Vet first. I considered keeping the pass at open and only making it cheaper, but a pass over the whole row column cannot be made independent of the base's size. I also considered vetting on every miss, but the flag makes it a one-time cost for each viewer. The header comment and the class comment both need rewording so they no longer promise the check at open.

Inserted rows get copied through one kept row, _copy, via CopyOf. The risk there is that properties set by one inserted row survive into the next, when the next row lacks them or lists them in another order. That needs its own test. The test should add a full row, a key-only row, a row with an extra property, a repeated key, and a row whose properties are set in reverse order. It then checks each base row's key, value and extra property, and that Find locates each row.

For the lazy check, I'll build a map that holds row 20 in two slots. The whole-map pass refuses that table, but every probe through it still runs true. For each kind of first use, the test checks whether the marks in the map survive, meaning the map was not rebuilt. It also checks that Repairs() stays zero, which probably counts only probe-triggered rebuilds. When the use does rebuild, the test asserts validity and opens a second view on the result, which must use the table unchanged.

Existing tests need updating. The left-behind-map test must now expect the marks to survive opening and to disappear only after the first lookups. The impossible-slot test relied on the table being proven sound at open. It now has to force the whole-map check with a miss, Find on key 3, before it damages the table.